The render tool loads the whole input file into memory before it starts, so memory grows with the file's length, and reading from a named pipe does not work because the file is opened more than once. Output problems also surface late or unclearly: an Ogg Vorbis output at a rate the encoder cannot take (above 200 kHz) fails only after rendering has begun. A full disk or other write error gives libsndfile's generic message instead of the real cause. NaN or infinite samples reach whole-number formats unchanged. Input should stream in constant memory, and these output problems should be caught early and named plainly.

Today readAudioFile checks the path with std::filesystem, opens it once as a probe, closes it, and then lets sf_open open it again by name. It then pulls every frame into two growing vectors. That sequence is what breaks a FIFO: the probe open waits for a writer and then drops it, and the second open starts over. Reading everything up front also means memory scales with the input, even though the render consumes it block by block anyway.

I want to replace the whole-file struct with a reader class, AudioReader. It opens the path exactly once with O_CLOEXEC and maps ENOENT to "no such file". It uses fstat on that descriptor to refuse a folder, and hands the same descriptor to sf_open_fd, keeping ownership of it. The channel and rate checks stay as they are, but each failure path now closes both the SNDFILE and the descriptor before throwing. read() fills caller-supplied planar buffers through a fixed 4096-frame interleaved scratch buffer and duplicates mono into both channels. It returns fewer frames only at the end, and it throws BadInput if libsndfile reports an error afterwards. The header's frame count becomes a progress hint only, and I treat anything at or above 2^48 as a lie and report 0. The render loop has to change to pull blocks from the reader and then pad with tail silence. That lives in the main source file, which also needs a look for how it reports progress.

On the output side, sf_format_check alone is not enough, because Vorbis accepts the header at high rates and fails only on the first samples. So chooseOutputEncoding now takes the sample rate. It opens a throwaway virtual file that discards bytes, writes one stereo frame of silence, and refuses the encoding if the open, the write or the close fails. That way the user hears about it before any rendering. The constructor's own format check goes away, since the choice has already been vetted. The other option, catching the failure on the first real write, would still waste the plug-in setup and leave a pending file to clean up.

For error messages I switch the output from sf_open_fd to sf_open_virtual with callbacks on the temporary file's descriptor. The write callback retries on EINTR and treats a zero-byte write as ENOSPC. The length, seek and write callbacks keep the first errno they see in mError, so failure() can report the system error through writeError rather than sf_strerror. write() checks mError as well as the returned frame count, because libsndfile may not notice a short write.

Non-finite samples are replaced with 0 in place, which is why write() now takes a non-const pointer. Only float WAV and AIFF keep them, through a keepsNonFinite flag on OutputEncoding. mReplaced counts the replacements, probably so the caller can warn. Closing moves into finish(), which syncs and closes the SNDFILE. It reports mError first, then a positive sf_close code, and otherwise a generic "encoder could not finish" message. Only after all that does it close the descriptor, and commit() calls finish() before committing the file.

Tests should pin down these behaviours. Input fed through a FIFO after the tool opens it must render. A missing path and a folder must give their specific messages. A .ogg output at a rate above 200 kHz must be refused up front with the rate in the message. NaN input to a pcm16 or FLAC output must come out as zeros, while float WAV must keep it. A write failure such as ENOSPC should name the system error and leave no output file behind.